Scripts cannot see or choose the pattern in the pattern list. They should be able to read which pattern is selected, with -1 when none is, and to select one. Selecting a pattern should behave exactly like a click on it, so the canvas brush follows. Out-of-range indices should be rejected with a clear error.

The app script object already exposes canvas settings such as copyMode, the font styles and penWidth through Property getter/setter pairs. Nothing covers the pattern list, though the editor class holds a pattern store and now has a selected index and a click handler on PatList that makes the chosen pattern the canvas brush. I'm adding a "pattern" property next to the others. Its getter returns FPatternIndex, which is -1 when nothing is selected. Its setter goes through PatListClick rather than writing the index directly, so a script gets the same brush change and selection as a user click and the two paths can't drift.

Valid indices are 0 to 31. Anything outside that, including -1, throws "the patterns are 0 .. 31", so a script cannot clear the selection by writing -1. A test should set a pattern, read the same index back, check that the canvas brush changed, and check that 32 and -1 raise the error. Whether the list widget repaints after a script sets the pattern still needs a look. Probably the overlay sync's update of the pattern widget takes care of it.